The tactical scene loads its 26 bitmaps, but none of them is colour-keyed. The two fan bitmaps, at slots 18 and 19, should have black treated as transparent so their backgrounds do not draw as opaque squares. Every other texture should stay unkeyed.

The scene resource test already checks that the tactical scene hands the rasterizer the expected file names in order, for example bmp\suprnova.bmp at index 19 and bmp\neb6.bmp at index 25. It does not check how each texture is created. Only the fans need a transparent key, so the scene's texture loading has to mark those two as keyed on opaque black and leave the rest as they are. The fake rasterizer probably also needs to record, per texture, whether it is keyed and which key colour it has, so the test can read m_keyed and m_key from each entry in m_textures.

The test should first assert that there are exactly 26 textures, so a short list fails cleanly rather than being indexed out of range. It then walks every index and expects keyed only at 18 and 19. That catches both a missing key and a key set by accident on a nebula or other bitmap. Printing the file name on failure makes a wrong index easy to spot. Finally it pins the key to MakeColor(0, 0, 0, 255), checked on index 19, so a zero-alpha or non-black key would fail.